Spectral frames and feature vectors are kept as tables where every frame is a separately allocated vector of floats. Work on long recordings therefore makes one heap allocation per frame and scatters the data across memory. We want frame data stored compactly, so that one allocation holds a whole table and rows are views into it. Every consumer should keep computing the same values and writing the same trace dumps as before. The spectrum normalizer in particular must keep reading the amplitude and log slices and dumping its input and output unchanged.

The normalizer takes the slice to read through SourceSlice, which returns the spectrum's amplitudeFrames or logFrames by const reference. Dump writes input and output tables with Serializer::WriteFloatTable. Both places name FloatTable directly, and so do the local slice references in NormalizeGlobal and NormalizeInWord. Once the Spectrum fields become FrameTable, a contiguous table whose rows are spans, none of this compiles. The band filter evaluator, feature normalizer and spectrum converter move to FrameTable in step: they use AddRow for output rows, span views for frames, and WriteFrameTable for dumps.

In this file the work is mostly renaming types. SourceSlice, Dump and the two local references switch to FrameTable, and the trace writes switch to WriteFrameTable. I am not adding a conversion back to nested vectors at the boundary. That would copy every frame and give up the gain. The parts of the normalizers that build the result table still need a look. If they index rows and assign whole std::vector<float> values or call push_back, they have to build rows with AddRow instead. Elementwise indexing through operator[] should still work on the spans.

The main risk is the trace format. WriteFrameTable has to produce the same bytes WriteFloatTable did for the same data, with the same row count, the same per-row lengths and the same values. Otherwise existing dumps such as the normalizer's input and output files stop comparing. A test should normalize a small spectrum globally and within words. It should check that the results match the values from before and that the dumped files are byte-identical. It should also cover an empty table, which must still trigger the existing "в спектре нет данных" failure, and rows of unequal length if FrameTable allows them.